Today the simulated rate sensors always answer with the built-in swinging motion from rate_motion_at, so nothing outside the sensor can decide what rates a unit reports. We want a way to supply those rates from elsewhere, for example a scenario or a test. When nothing is supplied, the current motion should stay as it is.

RateSensor's receive path encodes rate_motion_at(index_, t) straight into the answer, so the reported rates are fixed by the unit index and the time. I'll give the constructor an optional callable taking the time and returning a RateVector, store it, and use it in place of rate_motion_at when it is set. A std::function defaulting to nullptr keeps every existing call site compiling and keeps today's behaviour. That is lighter than a virtual source class, and I'm doing the same for StarSensor. The wheel is different: it needs commands in and state out, so it gets a WheelMotor interface instead.

The header needs <functional>, and the constructor should move the source into the new member. A test should build a sensor with a source that returns a known vector at a given t. It should check that the decoded answer carries that vector. It should also check that a sensor built without a source still matches rate_motion_at(index, t).